When a SpinEdit step button is held down and then becomes hidden under the pointer, the auto-repeat timer keeps firing. It only pauses, waiting for a release or press that may never come. Repeating should stop entirely once the held button is no longer down or no longer visible.

Right now repeatStep resets the timer to repeatIntervalMs on every tick. It only calls stepBy when held_ exists and held_->isDown(), and otherwise does nothing while the timer keeps running. That is fine when the pointer is dragged off the button, because the button reports a release and later a fresh press when the pointer returns. A button hidden while under the pointer may never report either. The timer then ticks forever, and if the button still claims to be down, the value keeps stepping while invisible. The fix is to stop repeat_ outright whenever held_ is null, not down, or not visible, and only then set the interval and step.

Stopping rather than pausing should be safe, because a returning pointer produces a new press, and that press probably restarts stepping through startStepping. I still need to confirm that path restarts repeat_. A test should hide the held button during repeat and check that the value stops changing and the timer is inactive. A second test should drag off and back on and check that stepping resumes.